The fetch tests index straight into the server's recorded requests and into the view's status history. If a request is never recorded or no status is pushed, reading the first element of an empty container is undefined behaviour. It can bring down the whole test binary instead of failing one test with a readable message. Each such read should first check that there are as many entries as the test expects. Separately, the helper that builds the exact expected request, and the connection-error text, live privately in this one file. Other fetch tests should be able to share them.

Right now the FetchTest cases read `server.Requests()[0]`, `other.Requests()[0]` and `view.statusHistory.front()` with nothing checking first that those containers hold anything. The first test does assert `ConnectionCount()` equals 1. A connection being counted does not prove a full request was parsed and stored, though. A client that connects and then sends nothing, or sends something the server cannot split into a request, leaves the count at 1 and the request list empty. When that happens the index reads past the end. At best that is a crash that kills every remaining test. At worst it compares garbage and reports a confusing mismatch.

The fix is to put an `ASSERT_EQ` on the size of each request list, or an `ASSERT_FALSE(...empty())` on the status history, right before the first read. I use `ASSERT` rather than `EXPECT` on purpose. The next line depends on the element existing, so the test has to stop there. I check the exact size, `1u` or `3u`, rather than just non-empty. An extra request, such as a retry or a redirect hop we did not plan for, is itself a behaviour change worth failing on. It would also quietly shift which index holds which request.

The cookie test needs the most thought. It makes three fetches: `/set` and `/bounce` on `server`, `/o` on `other`. It then reads `server.Requests()[1]` and probably later indices too. `/bounce` redirects, and the test's name says the cookie survives the redirect, so the redirect target is presumably a third request on `server`. Hence `3u` for `server` and `1u` for `other`. I should check the route table in that test to confirm the bounce really lands back on `server` before I settle on 3. The redirect-to-another-host test and the host-header test each need a single `1u` guard. So does the percent-encoding test, which also reads `statusHistory.front()` and gets the same non-empty guard.

The second part moves `kConnectionError` and `Expected(target, hostPort, cookie)` out of the anonymous namespace in this test file and into the header that defines `FetchTest`. Other fetch-related tests, probably including TLS or redirect cases elsewhere, need to build the same exact byte-for-byte request. Copying the header block into each file would let the copies drift apart from what the client actually sends. In a header, the constant becomes `inline constexpr` and the function `inline`. That way several translation units can include it without duplicate-definition errors. The function body, header order, the optional Cookie line and the closing blank line all stay exactly as they are, so every existing comparison keeps its meaning. I'll add a short comment saying it is the request sent for `target` to `hostPort`, exactly.

Once the definitions move, this file must stop defining them. Otherwise the names in `tw::test` and in its anonymous namespace become ambiguous. Every use of `Expected` and `kConnectionError` here then resolves through the header the file already includes for `FetchTest`. I should search for any other file that had its own private copy of either name, because that copy would now clash in the same way.

No new behaviour is under test. What matters is that every test still passes unchanged on a working client. It also matters that a client which sends no request, or an extra one, now fails with a clear size mismatch at the guard instead of misbehaving at the index.